The differential test that compares the batched run with the row-by-row run only seeds and exercises audit types that have a reconciliation rule. A type with no rule, whose rows are walked but never looked up, is not covered, so nothing checks that both modes agree on it. I want the random scenario to include rows of such a type and the test to run it. Both modes should write identical bytes, and that output should be empty. The batched run should still stay within its statement limit, so this path is guarded like the others.

Today `llenarAlAzar` seeds audit rows of type 1 and of the other ruled types. `LotesYFilaAFilaEscribenLosMismosBytes` then loops over the types "1", "11", "13" and the rest up to "62". For each one it runs the tool once in batches and once row by row, then compares stdout and the output file byte for byte. It also asserts that the file is non-empty, that the batched run reports at most 10 statements, and that the row-by-row run reports more than 20. No seeded type lacks a rule, so the path where rows are read and nothing is queried goes untested in both modes.

I'll add ten rows of audit type 2 to the scenario, numbered 1 to 10, each with a code "XX" plus a six-digit number. These are built before `enOrigen`/`enDestino`, so they land in the source like the rest. Then I'll put "2" in the type loop. Two assertions don't fit this type. With no rule there is nothing to write, so instead of dropping the non-empty check I'll require that emptiness is the opposite of a `conRegla` flag. That way ruled types must still produce output, and type 2 must produce none. The row-by-row lower bound of more than 20 statements probably doesn't hold when nothing is looked up, so I'll apply it only when `conRegla` is true. The batched upper bound of 10 stays for every type, because a rule-less type must not trigger per-row fallback either.

The byte-equality checks for stdout and the file stay unconditional. That is the point of the test: both modes must agree even on an empty result. Separately, the quoting test for `citar` now targets `autorep::bd::citar` from `db/sql.h` in another test file. That is unrelated to this test, but it's worth confirming that nothing here depends on the old `conciliacion::citar` name.